When the install lock cannot be taken, the lock itself writes an "install lock refused" line to standard error from its constructor. Whether and how a refusal gets reported should be up to the code that asked for the lock, not the lock.

Today the InstallLock constructor tries to take the lock at path. When held() is false afterwards, it calls a local helper, writeLineToStandardError. That helper escapes the text with SystemLog::escape and writes "LmUpdate: install lock refused: <path>: <refusal_>" straight to STDERR_FILENO. So every refused lock prints, even where the caller would rather phrase the message itself, report it another way, or stay silent. The reason is already kept in refusal_, so the message can be built from the object. The lock does not need to print it. With more than one install lock in play, a print in the constructor also risks the same refusal being reported twice.

I'll remove the print and the helper outright rather than add a flag to turn it off, so the constructor only records held state and refusal_. That also leaves SystemLog.h and report/Report.h unused here, so those includes go. Callers that relied on the printed line still need a look: each should report refusal_ itself where a message is wanted. A test should pin down that a lock refused because of a planted path leaves held() false with a non-empty refusal, and that the constructor writes nothing to standard error.